At startup, mirroring the Tallis host tables into the private directory reports trouble by putting up message boxes itself. Its caller only gets back a yes/no answer. That couples the startup code to the UI, and tests have to intercept a global message recorder to see what was said. A damaged source table, such as a CONTACT.DB that is cut short, should still leave a usable copy. The caller should receive both whether a copy exists and any error or warning text, so it can decide how to show them. Tests should check those results directly.

Today mirrorHostTablesAtStartup takes the engine, an optional progress callback and an optional per-table callback, and returns a bool. Anything worth telling the user goes through the host messages layer. The test for this path therefore installs a host::ScopedMessageRecorder before running the mirror. It then checks that nothing was recorded on a clean copy. On a second engine whose source has a truncated CONTACT.DB, it looks in lastText() for "CONTACT.DB: the file is cut short". So the only way to learn what went wrong is a global side channel. The same pattern is being removed elsewhere: ReadNetDir no longer prompts, and the filter code now returns its refusals instead of showing them.

I want the function to return a small result, MirrorStartup, holding the yes/no as haveCopy plus an error string and a warning string. I considered returning host::Status, since startNetDirProgram now does that. It does not fit here, because the damaged case is a success with something to say: the copy exists and a warning goes with it. A Status carries only ok-or-error, and two strings keep fatal and advisory text apart. Keeping the bool under a name lets callers branch as before.

Edge cases are the three scenarios the test already covers. In a clean copy, haveCopy is true and both strings are empty, which I check by asserting that their concatenation is empty. In a damaged source, haveCopy is still true and the warning names CONTACT.DB and the truncation. When the alias points at this program's own data directory, the directory is used as it is, haveCopy is true, and the alias is unchanged. The progress callback should still reach lastDone == lastTotal, with a total above 200, and CONTACT.DB should appear among the copied tables.

Beyond this test, the function's declaration and body have to change, and every caller at startup must now show error and warning itself. I still need to find those callers. The test drops its include of host/messages.h and the recorder, since nothing in it needs them any more. If other code still uses the recorder, it can stay. The test should pin down the flag and the warning text, not whether a message box would have appeared.